The health check can still get stuck behind slow work. Its `open` goes to the general workers, so when they all wait on a locked database the open stalls, and the ping never gets sent. A write whose arguments merely contain "ping" is also routed to the kept worker and can block real pings there. The health check's calls should always be answered at once.

Today `WorkerPool::submit` picks the kept worker (the last of `m_threads`) whenever the raw line contains the text "ping" in quotes. Everything else goes to `leastLoaded()`. That has two gaps. The `open` a health client sends before pinging goes to the general workers, so with every one of them blocked on the lock it waits as long as the writes do. And any write with "ping" in its arguments, such as a `SetInsPad` for inspection "ping", lands on the kept worker and can hold it for the whole lock wait. The old comment assumed a false match cost nothing, and that is wrong.

I will route on the parsed `method` instead of a substring, so no argument can steer a call. I will send `ping` there, plus `open` but only when the session is not open yet. That keeps it to one cheap call per connection. Over-long lines and lines that fail to parse fall back to `leastLoaded()`. The header comment and the `m_threads` note need updating to say the kept worker serves the health check, not just `ping`.

A test should hold the file with BEGIN IMMEDIATE and fill both general workers with writes. A third write should carry "ping" as an argument. Then a fresh client's open and its ping should each be answered within a few seconds, well under the write's lock wait.